A save archive names its file by the path it was opened with. When the process later changes its working folder or root, a relative path points elsewhere, so the archive's "is this still my file, in its place" check gives the wrong answer. When something only touches the file, or copies the same bytes over it, the archive declares it changed for good and refuses all further work. Reads also go straight to the file, so bytes another program writes after a check can still be read. The archive should keep finding its file in the same place, accept a file whose bytes are unchanged, and read only what it left.

Today `openFile` opens `path` with `ioOpen`, and `checkPlace`-style logic inside `check` calls `pathStamp(path_)`. A relative path is resolved against whatever the working folder is at that moment. After a `chdir` or a change of root, the place check looks at another file or at none, and reports Replaced or Gone. `storeAnew` builds its folder from the path string in the same way. My plan is to open the folder once with `ioOpenFolder`, keep `folder_` and `name_`, and do everything else by name in that folder: `ioOpenAt`, `stampAt`, `isHeldAt`, `ioCreateUniqueAt`, `ioRenameAt`, `ioRemoveAt`, and read-only checks through `isReadOnlyFileAt`. A path with no slash means ".", and a leading single slash means "/". The folder descriptor has to be closed on every exit: a failed open, the destructor, and a new `dropPath`.

The second problem is in `fileAsLeft`. Any stamp difference is fatal, and the header special case built on `diskHdr_`, `maybeHdr_` and `magic_` only adds a check of the header when the stamp already matches. A touch or a backup tool rewriting the file identically moves its times, so the archive locks itself out. I'd rather keep an image of the file's bytes as the archive left them. It is read whole at open with `ioReadWhole`, and `writeAt` and `truncateTo` update it. When the stamp differs but the size matches, I compare the file's bytes against the image. If they match, I adopt the new stamp and the file is ours again. A different size, or different bytes, means lost for good. The header bookkeeping then becomes unnecessary, so `diskHdr_`, `maybeHdr_` and `magic_` go, and `writeHeader` just returns `writeAt`.

With the image in hand, `readAt` serves from it when it is known. Nothing another program writes after a check reaches a load. `copyInto` writes the image too, instead of re-reading the file and checking again. The cost is holding the whole file in memory. That seems acceptable for save archives, but it is a real tradeoff.

Per-write checks change as well. Every `writeAt` used to call `check` and `noteLeft`. Now, inside an operation (`opDepth_ > 0`), `fileAsLeft` trusts the check made at `beginOp`, because the archive's own writes move the stamp. Only the header write looks at the place again, through `checkPlace`. Writes go through `ioWriteAt` (pwrite), and they set `written_`. A `settle` step at `endOp`, and after the initial root write in `openFile`, refreshes the stamp once. If a write or truncate failed part way, the file may hold some unknown mix, so `imageStale_` makes `settle` read the image back from the file. If that read fails, the image is marked unknown and `readAt` falls back to the descriptor. `truncateTo` drops its own check, since it only runs inside a checked change. `writeRoot`'s trailing truncate no longer needs to preserve `error_`.

For the common case, `check` can answer at once: if `stampAt(folder_, name_)` equals `stamp_` outside an operation, then the open file is as left and sits in its place. An open descriptor's file can't share identity with another file, so it is Ours without a second look.

Tests should pin down several cases. Opening by a relative path, changing the working folder, and then committing should succeed without reporting the file moved. Touching the file, or copying identical bytes over it, should leave it Ours. A same-size file with different bytes should be Changed and stay so. A write hook that fails mid-write should leave reads matching the file as read back. `storeAnew` should put its copy in the held folder even after a `chdir`. The helpers `ioReadWhole`, `stampAt`, `isReadOnlyFileAt` and `isHeldAt` still need a look in the platform code.